The main window's deferred start-up steps are triggered by a hand-picked private window message (WM_APP + 2), and the scan page and HTTP client each use their own WM_APP codes for deferred work. These codes can collide and scatter the message handling. The main window should run its start-up steps once it is on screen, so that any question the update asks appears over the window and not before it. It should do this through the same shared deferred-work mechanism the other components now use.

Right now the show handler posts kStartupStepsMessage, which is WM_APP + 2, and the window procedure probably catches that code and runs the start-up steps. The scan page uses WM_APP + 1 to release a finished thread. The HTTP client has its own message-only sink window with WM_APP + 0x4854. Every component picks its own number and routes it by hand. The scan page and the HTTP client are moving to a shared TUiQueue that runs queued callables on the owning thread. The main window should do the same: drop the constant and give the form a uiQueue_ member built with the failure text "Cannot create the main window".

The show handler then queues the start-up steps on uiQueue_ instead of posting the message. The old message case in the window procedure probably has to go, and that still needs checking. The queue has to exist before the window can be shown. Its place among the members also matters: it should close before anything its queued work touches is destroyed. A test should show that the steps run only after the window is visible, and only once.